Compiling the longest route spends avoidable time before any real work starts. Setting up that route's track cells, which take over 300 KB, faults their memory pages in one at a time. Converting a curve's curvature into stored ten-thousandths of a radian per metre uses a maths library call that the installer would otherwise not need to load at start-up. I want both costs gone, with exactly the same cells and the same stored curve values as today, because this route is the worst case for compile time.

Today `route_length` sizes the cells with `records_.cells.assign(last + 1, TrackCell())`. On a fresh vector, each page of that block is faulted in as it is first written. For the longest route that is one fault for each of its pages. When the existing capacity is too small, I will reserve the room in a separate vector, ask the kernel to populate its whole pages in one go through a `prefault` helper, and swap it in before the unchanged `assign`. If the capacity already suffices, there is nothing new to fault, so I skip that step. The helper lives with the writer's platform code and sits behind a `common/prefault.h` header. On Linux it uses `MADV_POPULATE_WRITE` on the whole pages only, since edge pages may be shared with other allocations. Where the flag is missing, or the kernel refuses it, pages simply arrive as before, so behaviour never depends on it.

In `curve()`, the stored value is `std::lround(k * 10000)`. I will replace that call with a small local function that reproduces it. Curvature is at most 0.003 in either direction, so `x = k * 10000` stays small. Truncating `x` to an integer and subtracting gives an exact remainder. Stepping one away from zero when that remainder is at least 0.5 in magnitude gives lround's half-away-from-zero rounding for both signs, including exact halves.

Tests should check that the new rounding agrees with `std::lround` over a sweep of curvatures across the full range: both signs, zero, and values whose scaled form is a half. They should also check that the cell count and the default cell contents after `route_length` are unchanged, whether or not a previous route left enough capacity.